The test helpers can build archives only the way real zip tools make them, through Info-ZIP or Python's zipfile. Some archive shapes that our extraction code must cope with cannot be produced that way. Tests need a way to create those hand-crafted archives so those cases can be covered.

Today the helpers build fixtures with pythonZip, which hands a JSON entry list to a script, and with makeApplicationArchive, which uses Info-ZIP. Both write well-formed archives, because the tools behind them only make what a normal zipper makes. Odd layouts that the reader still has to accept or refuse can't be reached through either path. Adding more options to the JSON passed to pythonZip would bend a generic zipfile-driven script into something it wasn't built for. So I'll put the work in a separate script, hand_zip.py, that writes the bytes directly. I'll give it a small wrapper, handZip, that follows the runTool and scriptPath pattern the other helpers use. It runs python() with the shape name, the archive path and any extra arguments, and uses the archive's folder as the working directory.

What each shape means and what arguments it takes belongs in the script. The comment should point readers there. hand_zip.py still has to be written and put where scriptPath looks for it. The tests then need to build each shape, check that handZip returned true, and pin down how extraction treats the result.